Tests can only click a point as one whole gesture, with press and release together. Some widgets act on the press itself, and a test needs to hold the button down, look at what the press did, and then let go at that same point.

Today ClicEn first moves the mouse to p through PosarEn and then does a whole click. Pulsar calls ClicEn on the centre of the widget, or refuses when there is no widget. Nothing can stop between press and release, so a test cannot check the state the press leaves behind, such as a menu or popup it opens, before the release comes. I want two halves. ApretarEn does the same hand-like move through PosarEn, gives up with false if that fails, and then presses the left button at p with no modifiers. SoltarEn only releases at p.

The release does not check reachability again, because the press may have changed the screen. The header should note that the release happens "wherever the press took the screen." I am keeping it left-button only, the same as DobleClicEn. A test should press on a widget that reacts to presses, assert the state in between, then release, and should also check that the press returns false when PosarEn refuses.